The test allocator cannot stand in for an upstream whose samples come from an allocator other than the one it notified. Tests need samples that report their own allocator when queried, and a way to act at the moment the allocator decommits. Without these, the look-ahead's per-sample copy decision cannot be exercised.

Today TestSample::QueryInterface answers only the interfaces it already knows and returns E_NOINTERFACE for anything else, IID_IMemAllocator included. TestAllocator::Decommit clears committed_ and notifies waiters under mutex_, then returns. MustCopy is moving to ask each sample for the allocator it came from. A test therefore needs a sample that names its owner, but only when the test asks for it, so existing tests keep their current behaviour. The answer must AddRef the owner, because the caller releases what it gets back.

For Decommit I want a hook a test can set to act on the decommitting thread. I call it only after the lock is released. The hook may call back into the allocator, or wait on something that needs mutex_, and running it under the lock would risk a deadlock. The new test should pin down that with one buffer every frame is copied and none of upstream's samples are passed on, and that with 4 buffers all of them are passed on.